The Windows build needs two behaviours pinned down, and run under Wine, so that they do not quietly regress. First, when an output file already exists and is longer than the new result, converting over it must leave exactly the new content, with no stale tail and no stray working files in the folder. Second, pressing Ctrl-C in the middle of a batch must stop the run cleanly. The process should end with the standard Ctrl-C exit status. Inputs already converted must stay finished, including the deletion that -r asks for. Nothing half-written or temporary may be left behind, and inputs not yet reached must stay untouched.

The Windows tests drive the executable through Wine, mostly with run_exe, which runs it to completion and returns the output. That covers plain conversions and the long-path case, but two things are not covered. One is replacing an earlier output that is larger than the new one. The other is an interrupted run. Both touch the way output is written and then committed, which is where leftovers and truncation bugs hide.

For the overwrite case I create a 20000-byte a.rtf of 'x' next to a blob whose RTF stream is only 5000 bytes, then run with -r. The console line must still read "a.blob -> a.rtf". The file must equal text_of(stream) byte for byte, which catches a writer that overwrites in place without truncating. Listing the folder afterwards must give only a.rtf. The blob is gone because of -r, and no working or backup file may survive the save.

The Ctrl-C case is harder because run_exe blocks. I need to start the process in the background, watch it, signal it and collect a raw wait status. I plan to use a Started helper with running(), signal() and wait(). That helper probably has to be added or extended in the support code, which still needs a look. I launch wine64 through /usr/bin/env so the environment is explicit: WINEDEBUG, WINEPREFIX from KESTRIN_WINE_PREFIX, TZ=UTC and the Czech locale. Wine turns SIGINT into the console's Ctrl-C event, so a POSIX signal exercises the real Windows handler.

Timing is the delicate part. I order three inputs: a small first.blob, a 150 MiB big.blob and a small last.blob. I poll every millisecond until first.rtf appears. The loop gives up if the process exits or if a 60-second deadline passes, so a hang cannot stall the suite. At that point the large conversion is almost certainly under way, and the signal lands mid-file. That is when a partial output or a working file would be left if cleanup is wrong.

What the test pins down follows from that. The status must be a normal exit with code 0x3A. That byte is the low byte of STATUS_CONTROL_C_EXIT, 0xC000013A, because a POSIX status keeps only the low byte. The log is opened with -p log.txt and split with crlf_lines. Its first line starts with the "=== Začátek " header in UTF-8, and its second line is "first.blob -> first.rtf". first.blob must no longer exist, because its deletion was due and must have completed before the interrupt took effect. The last log line must not be the "=== Konec" footer, since the run did not finish normally. last.blob must still exist, and last.rtf must not. No entry in the folder may contain ".kestrin-", which I take to be the marker of the program's working files.

I also add the chrono and thread headers for the polling loop. I leave the existing tests as they are.